Reading a vector nested inside another vector works out the inner element type each time one is read. That work allocates a C++ string, and if the allocation fails the resulting exception is not turned into a Python error on that reading path. A parameter's own element lookup has to be wrapped in a try-style helper just to report MemoryError. I want element lookup to report allocation failure as an ordinary MemoryError everywhere it is used. It should not allocate at all when the text is already reduced, which is the common case for nested reads. The reduced name and element type must stay exactly as they are today.

Today `vector_element` returns a `VectorElement` by value that holds a `std::string`. It copies the type text minus every "Vector<" into one string, then minus every ">" into another, and classifies the result with `parse_type`. Any of those allocations can throw. `fill_param` copes by running the call inside `memory_error_on_throw`. The reader's nested-vector branch in `read_value_body` calls it bare, so a `bad_alloc` there would escape into the extension's C entry points. It also builds two strings on every nested vector read, even though the text handed down for an inner vector has usually been reduced once already. The `name_ptr()` indirection exists only because a short string's buffer moves with the object.

I'll make the function fill an out-parameter and return -1 with `PyErr_NoMemory` set on failure. The reduced text goes into one malloc'd buffer that the struct owns and frees in its destructor. Copying is deleted so the pointer can't be freed twice. When the text contains neither "Vector<" nor ">", the reduction would leave it unchanged, so I point `name` at the caller's text and skip the allocation. That covers nested reads after the first level. I keep the two separate passes, "Vector<" first and then ">", in the same buffer. A single combined pass would differ from the str.replace semantics the header documents for texts where removing one piece creates another. Null text still yields ints with a null name, as before. Since `name` may now alias the caller's text or the struct's own buffer, `fill_param` must still copy it with `copy_cstring`. With this done, the `<string>` includes in the reader and the header can go.

Tests should cover several cases. Parameters of type Vector<int> and of doubly nested vectors should round-trip. The reduced name should be checked against Python's str.replace on odd texts such as "VecVector<tor<int>". A text with no markers should come back unchanged, and a parameter without type text should still read as ints.